Three of the menu window tests start a real game from the menu and end it a moment later by writing true into the input key table for Escape. The game window takes Escape as a key event on the window, so poking the table is not how a player leaves a game, and these tests should not depend on it. They should end the game the way a player does, by pressing Escape in the game window. That way the display mode checks and the offer to publish a new best score are reached through the real path.

Today each of the three tests schedules a QTimer::singleShot for 150 ms before calling ActionStartExecute. The callback optionally reads DDFullScreenForm1->DisplayMode, or sets a fake top score in Env.Highscores, and then sets Input.Keys[VK_ESCAPE]. The game window handles Escape as a key press event; the new end-to-end play test expects a "Formkeydown: Escape" log line at the same step as "glsLoop: Close". So the tests should deliver Escape as a key event rather than rely on the polled table, which probably stops being a dependable way to reach the close path.

I'll add a small helper in the anonymous namespace. It builds a QKeyEvent of type KeyPress for Qt::Key_Escape with no modifiers and the text "\x1b", and hands it to DDFullScreenForm1 with QCoreApplication::sendEvent. That runs the window's key handler at once, inside the timer callback, just as a real press would, and needs no focus or extra event loop turn. Sending only the press is enough, because the game acts on key down. If DDFullScreenForm1 is still null when the timer fires, the helper does nothing, which matches how the callbacks already guard their DisplayMode read. The file needs the QKeyEvent include.

The three call sites just swap the key table write for the helper, so the tests keep their assertions. The mode seen must still be 0 for an unknown display mode and 2 when the options come from the file, and TNewHighscoreForm must still be offered after the game ends. If Escape fails to end the game, ActionStartExecute never returns, so these tests also show that a real key press closes the game window.